The test runner's output checks can report success when they should fail. Each check in `mismatch` signals a pass by returning an empty string, but on failure several checks return the program's captured stdout or stderr as the message. When the program printed nothing, that message is empty, so the failure is read as a pass. A test that expects output from a program that ran silently then goes green. Every failed output check must be reported as a failure, and the report should make it clear how much output there was, including when there was none.

`mismatch` compares one expectation key against a `RunResult`. The empty string means "pass" and anything else is the failure text. The status, kilobytes, seconds and tmp-lacks branches always build a non-empty message: "status N", "took …", "left …". The stream checks are different. err, err-line, out, out-file, err-file, the has/lacks pairs, out-starts, the two regex checks and out-count all return the raw `r.out` or `r.err` on failure. If that stream is empty, the failure message is empty too, and it becomes indistinguishable from a pass. So out-has expecting text from a silent program passes, and so does err-line against an empty stderr. These are exactly the cases a test most needs to catch.

The cause is that the message carries two meanings at once: the verdict and the content. I could split those by returning a bool and a message, or an optional. But every caller would then need changing, and the empty-string convention is probably relied on wherever `mismatch` is consumed. I still need to check those call sites. A smaller fix keeps the convention and makes sure no failure text can be empty. I'll add a small local lambda, `shown`, that prefixes the stream with "got (N bytes):" and a newline. That prefix is never empty, and the byte count also helps with near-misses, such as a trailing newline or whitespace that is invisible in a dump. It also makes "0 bytes" explicit when the program said nothing. I'll leave a short comment there saying why the message must never be empty, so nobody later "simplifies" it back to returning the raw stream.

Scope: every stream-returning branch goes through `shown`, including the lacks variants. For those, a failure means the text was present, so the stream is non-empty anyway, but routing them the same way keeps the messages consistent. The status branch already has a non-empty prefix and appends `r.err` as context, so it stays as is. A passing check still returns "", so passing tests behave the same. I should look at whether anything parses or compares these failure messages verbatim, for example a self-test of the runner that expects the bare output. If so, it needs updating for the prefix.

A test should pin down the original hole: a case whose program prints nothing but declares out-has (or err-line) with some text must now fail, and its message should say 0 bytes. The converse should still pass: out-lacks against empty output. A normal mismatch with non-empty output should show the byte count followed by the full output, unchanged after the header line.